Reading gzip data today ignores the 8-byte trailer entirely. Once the deflate data end, the stream reports success without checking the stored CRC-32 or length. A damaged file whose deflate data still decode, such as a stored block with one changed byte, is read back silently as good content.

The trailer should be verified. A mismatch should fail the stream with an error that names the file, so readers see corruption instead of trusting the bytes. Files that end right after their deflate data, or part way into the trailer, must still read as complete, because older writers produced such files.

Right now `Inflate` moves to `kInflated` and returns 0 as soon as zlib reports `Z_STREAM_END`. Nothing after the deflate data is read. `crc_` already exists as a member, but the inflate path never feeds it, and no count of inflated bytes is kept. zlib's raw mode (`inflateInit2` with -15) also does no gzip trailer checking on its own. So the only integrity check is whatever the deflate format happens to catch. Stored blocks catch almost nothing: a changed payload byte passes untouched.

The plan:
- Reset `crc_` and a new 64-bit `inflated_` counter in `kStart`.
- After every `inflate` call, fold the bytes it just produced (from the output pointer before the call to `next_out` after) into the CRC and the count.
- On `Z_STREAM_END`, reuse the existing pending mechanism to collect 8 bytes into `header_`, which at 12 bytes is big enough. This is the same way header fields are gathered, so trailer bytes split across input runs of any size are handled for free.
- In a new `kTrailerRead` state, compare the first four bytes little-endian to the CRC and the next four to the count truncated to 32 bits, since gzip stores the length modulo 2^32.
- Add a mismatch as `kTrailerMismatch` with the stream's name, set `kFailed`, and return 0.

Computing the CRC in the callers after the fact would duplicate work and miss the split-run cases.

Making a missing trailer fatal would break files left by older writers. Instead, `Inflate` keeps returning 1 while the trailer is incomplete, and a query, `AwaitingTrailer`, tells the caller that input ending now means a complete stream.

Other code has to follow:
- `FileIOCompress::ReadInflating` must not add `kUnexpectedEof` when the stream is awaiting its trailer.
- The stream needs a name to put in the message, so a setter is added and the file's path is passed at open.
- The header comment and the `Inflate` return contract need updating.
- The test helper's notion of "ended" must treat input that runs out while awaiting the trailer as the end.

Note that decompressed bytes are handed out before the mismatch is found, so the docs must say a reader takes the error, not the bytes.

Tests should cover:
- A good stream, a flipped CRC bit, and a flipped length bit.
- A hand-built stored member whose text differs from what its trailer was computed on.
- A trailer computed for a longer text.

Each case should run with step sizes 1, 7 and 4096, checking that output is still produced, that `ended` is false on a mismatch, and that the error's severity is right. Also check the formatted message text with a name set, and that the file-level tests see `kTrailerMismatch` naming the archive path.